When a multipoint plot item references other plot items, and the same item is reached by several reference paths during one render or summary, it is prepared again on each path. Shared items should be prepared only once per pass, so that work is not repeated.

Right now PrepareReferencedItems calls Prepare on each referenced item every time it is reached. The prepared lambda runs Prepare and then checks ready, with nothing remembered between calls. Items can share references, so inside one render or summary the same item can be prepared many times. In a deep or diamond-shaped reference graph that repeated work can grow quickly. I want each referenced item to be prepared on the first path that reaches it and then reuse that result. I'll give the diagram a preparePass counter that stays 0 outside a pass. Each item gets preparedInPass and passPrepareResult, and those are not copied. If the pass is nonzero and matches the item's stored pass, I reuse the stored result. Otherwise I call Prepare and record its result.

I only cache the result of Prepare. The ready check still runs each time, because readiness can change after preparation. When preparePass is 0, the behaviour stays as it is now: Prepare is called every time and nothing is recorded. A null reference still counts as prepared. Whoever starts a render or a summary has to set and bump the pass number, and I still need to check where that happens. The new fields must not be copied, or a copied item would carry a stale pass. A test should confirm that a shared referenced item is prepared once per pass. It should also confirm that a new pass prepares it again, and that a failed preparation result is reused within the same pass.